The measure-counter edit dialog picks its log directory through its own private hook, while every other question the app asks goes through the shared prompter. Tests therefore have to stub this dialog separately, and headless tools cannot answer it consistently. Directory choice should go through the same prompter as the other questions, so one scripted prompter covers it.

Right now EditMsrCntDialog holds a DirectoryChooser std::function member. The constructor defaults it to QFileDialog::getExistingDirectory, and setDirectoryChooser swaps it out. on_toolButton_clicked takes the start directory from the line edit, or from the current path if the edit is empty. It calls the chooser with the title "Open Directory" and, when the answer is not empty, stores it as a native-separator path relative to the current directory. The dialog already derives from EditDialog. The test in this file uses setPrompter, which probably comes from there. So I'll drop the function type, the member, the setter, the QFileDialog include and the functional include, and ask prompter().existingDirectory instead. Keeping a second injection point would just duplicate the prompter.

The Prompter interface needs an existingDirectory method. ScriptedPrompter needs a directoryAnswer and should record "directory|title|start". ConsolePrompter probably needs an override too; that still needs checking. The test should pin down three things: exactly one prompt whose text starts with "directory|Open Directory|", the relative path landing in the line edit, and a cancel (empty answer) leaving the text unchanged.